The HTML row writer escapes every cell whole into the record's text before writing the record out. A cell holding a very large value therefore makes the record buffer grow to that value's full escaped size, which can be several times the input. Very long cells should reach the output piece by piece, so memory stays bounded, while the output bytes stay exactly the same as today.

Right now put_cell asks record_text for room equal to the open tag, html_escaped_room of the whole value and the close tag. It escapes the value into that space and commits it. finish_record then hands the row to the stream in one write. For a huge cell the reserved room scales with the value, and the kept storage stays at that size for later records. The JSON writer's record_members is getting the same treatment through the shared put_in_slices helper, so HTML should use it too rather than grow its own loop. put_in_slices cuts at slice_end, which never splits a UTF-8 sequence or a CR/LF pair. After each slice except the last it flushes with finish_record and restarts with start_record.

I'll keep the present fast path for values of value_slice_bytes or less. For longer ones I append the open tag, call put_in_slices with html_escaped_room and a lambda that forwards to html_escape_to with the same `true` flag, then append the close tag. To do that, put_cell needs the stream and ctx.out_buffer, so html_write_row must pass both. The readable bound is readable_bytes(value) minus the slice offset, which the helper already works out. A test should check that output cut near each slice boundary, including around CR/LF and multibyte characters, equals the whole-value escape.